The window length (half-sum time minus window start) is worked out separately in the channel display and in the adjustment fields. The test for whether the failure byte reports a device failure is also a bare mask in the state text. These copies can drift apart. Each rule should live in one place, so that every screen reads the device the same way.

In channelValue, the WindowLength case reads the float at reg as the half-sum, reads the float at reg + 2 as the start, and formats their difference in single precision. The adjustment code's fieldText does the same arithmetic through its own floatAt helper. stateText decides "#Отказ#Отказ" by testing the failure byte against 0x7F. That matches the legend's seven failure bits, but it restates the rule instead of asking the condition module. I'll move the subtraction into adjustment as windowLength(block, halfSumReg) and call it from both places. I'll also drop floatAt, which only wraps f32. stateText will use condition::deviceFailed, which keeps the byte interpretation next to conditionRegister and FailureRegister.

The behaviour has to stay exact. The result is still nullopt when either float is missing, and the float difference is still formatted with line.decimals. deviceFailed needs a check that it still masks only bits 0–6. Tests should pin three things. The window length must be the same in both views for a given image, including when the start register is unreadable. A failure byte with only bit 7 set must not read as failure, while any low bit must.